The single-component effect answers the edit controller's getState/setState with the full component state, because both interfaces share one method. A host that saves both then stores the state twice. The controller should report no state of its own, and the component state must still round-trip.

Today SingleComponentEffect inherits both EditControllerEx1 and IComponent. It declares one setState and one getState override, and that single pair serves both interfaces, since the signatures match. So IEditController::getState writes the whole component state into the stream, and setState reads it back. A host that persists controller state next to component state ends up with a duplicate copy. I can't split the two by overriding with a different signature. Tagging the methods with a "which interface" parameter isn't possible either. What works is to put an intermediate class between SingleComponentEffect and IComponent that overrides setState/getState as final and forwards them to new protected pure virtuals, setProcessorState and getProcessorState. The IComponent slots then belong to that class alone, and the EditControllerEx1 slots keep the base behaviour, which is probably kNotImplemented.

The existing setState/getState bodies in the .cpp become the new processor-state methods. Subclasses that override setState/getState today probably need to move to the new names; I'll check that. In the test, getState on controller() should return kNotImplemented and leave the stream empty. setState should also return kNotImplemented, and the plugin's state should come back unchanged afterwards.